The desktop checks, which run the viewer under real window managers, are written into one parameterised test. They cannot be reused to run a different build of the viewer, such as the Windows build under Wine. That build needs its own start command and more time to show a window. The goal is to run the same start, resize and fullscreen checks against either build.

Today ViewerProgramTest::startAndWaitForNotice spawns VIEWER_BINARY directly. It waits 10000 ms for the notice and for the window, then 5000 ms for the first frame. A build started through another program, as Wine does, cannot use this: the command is fixed, and on a loaded machine the waits are too short. The desktop fixture also keeps settledGeometry, the manager setup and expectAliveAt to itself, inside the parameterised ViewerOnADesktop class. I will make the command and the timeout virtual hooks on the base class, viewerCommand and patienceMs, so that a subclass can override them. The window waits and the first-frame wait will all use patienceMs.

settledGeometry does not depend on any window manager, so it moves up into the base class. It still returns the last geometry if the window never stays the same for a check, after at most 20 checks 250 ms apart. The manager and compositor setup moves into a shared desktop fixture. That fixture takes its manager name and compositor flag from virtual hooks, and gates the far-corner check behind clearsTheWholeWindow, which probably has to stay true for the Linux build. expectAliveAt now looks for the fog at pixel (3, 3) instead of at the far corner. Spawning needs a helper that accepts a full argument vector. A test should show that the Linux cases still pass unchanged, with the default command and patience.